Several source files have drifted from the project's formatting style. Some lines run past the column limit, while others are broken across lines when they would fit on one, and one file has a stray double blank line. As a result, running the formatter on an untouched file produces unrelated changes, which makes real edits noisy to review. The wanted outcome is that these files are already in formatted form, with no change in behaviour, so that later changes contain only what they mean to change.

Right now the code mixes two wrapping habits. A few lines are too long, such as the `formats::ofLoader` fallback that picks `format` in `renderImage` and the `input->watch.see` call in `StandardInputSource`. Other calls are wrapped early and would fit on one line, such as the `netpbm::render` call in `renderStream`, the "cannot write the input's format" message, and the `moreImages` lambda passed to `renderImage`. The limit that matches both cases looks like 100 columns. The same pattern shows up in the command-line parser, in `main`'s `runPool` call, in `formatFor`, and in the netpbm writer. That last file also has an extra blank line before `MoreImagesWatch::see`.

I will run the formatter, probably clang-format given the aligned continuation style, over every affected file instead of fixing lines by hand. Hand edits would likely leave other spots out of step and the churn would just come back. Each file has to change in the same pass, or the next formatting run will touch whichever one I skip.

This has to be a pure layout change. I need to confirm that adjacent string literals still join into the same text, that lambda captures and bodies match token for token, and that the `if`-with-initializer forms keep their conditions. The check is that the project builds and the existing tests pass as before, and that a dry run of the formatter on these files reports no differences. Any behaviour difference would mean the reformatting changed a token.